Reading and writing slots on language-dependent properties, and swapping a stored text with a component's live text, run on every property access while forms load and languages change. Today each slot lookup takes an out-of-line call even when the slot already exists. Each text exchange decodes the slot's type code through a general-purpose integer reader. Both of these sit on hot paths. I want the common case cheaper without any change in what is accepted, what is stored, or how a short slot row grows. Growing a row is rare, so it can stay out of line.

At present `TConsistentLangPropertyEntry::SlotAt` is one out-of-line function. It converts the index and checks it against `slots_.size()`. When the row is short, it may reserve the whole row: this happens when the index is past capacity, is below `count_`, and `count_` is no more than `kWholeSlotArray`. It then resizes to index + 1 and returns the slot. Most calls hit an existing slot, yet each one still pays for the call. `ExchangeStoredText` first makes sure the slot holds at least `kTextHeaderSize` bytes. It then reads the header with `GetLittleEndian` and compares the result with `varString` or `varOleStr`.

For the slot lookup, I split the fast path from the growth path. `SlotAt` moves into the class as an inline function that returns `slots_[at]` when `at` is in range and otherwise calls a private `GrowTo(size_t)`. `GrowTo` keeps the same reserve condition and the same resize. I keep the whole-row reservation exactly as it is, because the comment on `slots_` promises that a large Count read from a stream costs no memory. The `kWholeSlotArray` bound is what keeps that promise, so nothing about growth may change. `GrowTo` takes a `size_t` because `SlotAt` has already converted the index. Callers are expected to have run `CheckIndex` before this point, so no negative index should arrive.

For the text check, I test the four header bytes directly in a small `HoldsText` helper. It accepts the bytes (varString & 0xFF, varString >> 8, 0, 0) or (varOleStr, 0, 0, 0). Read as a little-endian integer, those are exactly the values 256 and 8. The helper reads four bytes, so it depends on the existing `Size() < kTextHeaderSize` guard, and `kTextHeaderSize` is probably 4. I should confirm that, and also confirm that `EncodeText` writes the same four-byte code. I also write the incoming text into `texts.Incoming()` by clearing it and then appending. This keeps whatever room that buffer already has and reads plainly as a fill of a reused string.

Tests should pin down the following. A slot whose header encodes 256 or 8 is exchanged. A header that differs only in the third or fourth byte, or that carries any other code, is refused and falls back to the variant path. A slot shorter than the header is refused. On growth, reaching a slot past the end of a short row still reserves `count_` slots when `count_` is within `kWholeSlotArray`, and does not do so beyond that limit. Finally, `SlotAt` on an existing index leaves `size()` and `capacity()` unchanged.